On the DMFlags, weapon-ban and feature-ban pages of the server wizard, the user ticks boxes but cannot see the number that will be stored as dmflags, weaponban or featureban until after pressing Next. Anyone who also edits config files by hand, or who compares against a known value, has no way to check the page as they go. Each of these pages should show, under its boxes, the current value the way the config names it, for example "dmflags 516". It should update on every tick and always equal what Next stores, disabled boxes included.

Today each Calc procedure in Procedures works the value out only when Next is pressed. CalcDMFlags, CalcWeaponBan and CalcFeatureBan each call maskOf on the CheckBoxArray's values(). The pages themselves hold nothing that shows the sum, so the user only learns the value after leaving the page.

The real risk in adding a live display is drift. If the label computes its own sum, a later change to the Next path (for example, how disabled team flags are treated) could leave the two disagreeing. I want one source of truth. So I'll give CheckBoxArray a mask() method, the sum of 2^i over the ticked boxes, and have both the Calc procedures and a new MaskValueLabel use it. The Calc procedures then no longer need maskOf, and the Masks.h include in Procedures can probably go, though other callers still need a look. The label takes the array and a prefix such as "dmflags" and redraws when any box toggles. On frmServerWizard4 it spans the full width of the grid in a new bottom row. The weapon-ban and feature-ban pages need the same treatment.

There are edge cases to respect. A disabled box that is still ticked counts, both in the label and on Next. A team flag stays set after the team type is cleared, and that must not silently drop out of the shown number. Feature ban is stored as decimal text, so its label must match that text. The label belongs inside its frame, so when a rail-only game type hides the weapon-ban frame, the label hides with it. Its text can stay stale while hidden.

The test should pin all of this down. It starts at "dmflags 0" and checks the label after the ticks of boxes 2, 9 and 18, with a tick followed by an untick of box 19 before the last of these, and then checks that ServerSettings.DMFlags equals the shown sum. It goes back to clear the team type, confirms cDMFlag(18) is disabled, and checks the sum still includes bit 18. It then checks weaponban 8388608 for bit 23, featureban 262145 for bits 0 and 18 against FeatureBan.text(), and finally that the label is not visible under "Kestrune Rail-Only Insta-Gib Teamplay".